A live view of latencies being read can only refresh after a run of latencies is added. If the input stalls, for example a pipe that goes quiet, the view stays frozen on old numbers. The watcher should also be told just before each read of input, while the counts are consistent, so it can show the latest state before a read that might wait.

Right now ProgressObserver has one hook, progressed, and the Accumulator calls it after every run of latencies, when its counts agree with each other. The view only hears from the reader after something is added. A blocking read on a quiet input means nothing is added and the observer never gets control. That stall is exactly when a live view should show where things stand. I could try to guess pauses from timing inside progressed, but nothing calls progressed during a pause. So I'm adding a second pure virtual hook, reading(accumulator, fd). It fires just before the reader reads the input fd, with everything read so far already added. Passing the fd lets the observer check, perhaps with poll, whether the read would wait.

The Accumulator gets a reading(int fd) forwarder that does nothing when no observer is set, the same way observer_ is handled for runs. Because the hook is pure virtual, every existing ProgressObserver subclass, including test fakes, probably needs to implement it. The reader loop still needs a look so it calls reading before each read, at a point where no run is half added. A test should check that reading is called once before each read with the right fd, that the accumulator it sees already holds every earlier run, and that a null observer is fine.